The class report view breaks on large reports. The view is meant to read nothing outside the course folder. A report under the engine's 2 MB in-memory limit shows normally. A larger one is currently written to a temporary folder elsewhere and opened from there, which no longer fits that rule. When the report is too big, the view should instead show a short notice with the report's size, telling the teacher to save it with «Сохранить отчёт…» and open it in a browser. The small report's page should be shown under an address that nothing is fetched for.

Today `show()` reads the report and renders it into `m_html`. If the HTML is under `InMemoryLimit`, it hands it to `setHtml` with `file:///class-report.html` as the base. Otherwise it creates a `QTemporaryDir` and writes `report.html` into it. If that write fails it throws a `RuntimeError`; if it succeeds it points the view at the file with `setUrl`. That second path only works because the view is allowed to load a local file outside the course folder. That is exactly what the view should no longer read, and other parts of the project are probably being tightened to the same rule. The `file:///` base has a similar problem: it ties the in-memory page and its links to a file address.

I'll drop the temporary-folder branch altogether. The shown URL becomes `about:blank`, so nothing is fetched for the page itself and in-report links resolve against it. Over the limit, I'll pass a small Russian page to `setHtml` instead. It says the report is too big to show here, gives its size in MB with one decimal, and points to the save button. I considered keeping the temp file and letting the view in, but that would reopen the exception the view is meant to close. Since the save button already exists and stays visible after `show()`, a notice is enough. With the branch gone, `m_large`, the `QTemporaryDir` include, and the out-of-line defaulted destructor are no longer needed here. The header still needs a look to remove the member, the destructor declaration, and any forward declaration. `m_html` is still kept in full, so saving writes the whole report.

The bound is strict: a report of exactly 2000000 bytes gets the notice. Tests should check three things. A small report's text appears in the view. An oversized report shows the notice with its size and leaves no file on disk. The save button is visible in both cases and saves the full report.